The NetMon reader misses frames that the frame table places inside another frame's bytes, as long as gaps elsewhere keep the total below the furthest end. Such overlaps should always be rejected as damage. Frames without their own UTC stamp should also get UTC times, not local ones.

Today the reader adds each frame record's length to recordBytes_ and tracks the furthest record end in recordsEnd_. It only reports overlap when the sum passes that end. This stops one frame being repeated endlessly, but a frame nested inside an earlier one is missed when unread gaps between records leave enough slack. The only exact test is the record spans themselves. I will keep the spans read so far in a std::map from begin to end, behind a Claim(begin, end) check. Any intersection with a neighbouring span fails and reports "frame table names overlapping frames". A span that touches its neighbours exactly is merged with them, so a table in file order stays at one entry instead of one per frame. Tests should reject a repeated frame and a nested frame with gaps around it, and accept back-to-back frames.

On time: start_ holds local time, so frames with no trailer stamp get localTime. I will convert the start to UTC once in Open(), add the delta to get utcTime, and clamp the result to kMaxFileTime. The conversion code moves from the capture writer into a shared LocalToUtcConverter, and the stub can then return the frame's UTC time.